The memory benchmark measures the idle host only against bare loops, and it reports console-line behaviour. None of its figures says whether a given change made the host itself heavier. The start-up benchmark is also gaining a way to compare against another build of the host, and the memory benchmark should do the same. When KESTRUNE_BASELINE_HOST names another build of the host (for example an earlier commit's), the benchmark should also report the idle host's memory against that build, measured the same way. A regression should then show up as a ratio with a tight expected bound.

Today the memory benchmark builds one bundle in HostWithTestShell. That bundle has an info plist with an "acme" URL scheme, a test-shell descriptor and the installed host. Each round measures the settled RSS of the host running "ts:forever", two bare loops, and the console-line cases, and then it prints medians. The idle host is compared only against bare loops. Those ratios mix what the host costs with what the libraries cost, so a small growth caused by one change disappears into them. The useful comparison is this host against an earlier build of itself, under identical conditions.

For identical conditions, the baseline has to run from inside the same bundle, so it resolves the same Info.plist, descriptor and home. Pointing at the baseline binary where it lives would mean a different bundle context, or none at all. So I place it at bundle.contents("MacOS/Before"), the same spot the start-up benchmark uses. I try a hard link first and fall back to a symlink. A symlinked executable might resolve its bundle through the link target, so the hard link is preferable where the filesystem allows it. I do the placing before installHost, which keeps the Before entry beside the host. Running it needs its own path, so startBaseline builds a fixture::Started directly from the baseline path, the same options (the commands, 60 s timeout) and bundle.home(). It returns a unique_ptr so it reads like start(). link and symlink need unistd.h.

Edge cases come next. If the variable is unset or empty, nothing changes and no extra figure prints. If both link and symlink fail, I clear baseline and skip the measurement silently. That differs from the start-up benchmark, which prints an error and exits 1. Here the other figures are still worth having, so I skip rather than fail. I take the baseline sample inside the same round loop, right after the host's sample. The runs then alternate in turn as the header promises, and drift over time affects both sides alike. The figure prints only when idleBaseline has samples, with the expectation "<= 1.02", placed as a sub-line under the idle-host figures. The header comment also needs a sentence describing the option.

To verify, I would set KESTRUNE_BASELINE_HOST to the current build itself. The ratio should then sit near 1. With the variable unset, the output should match the current output exactly. A baseline path that cannot be linked should leave the run going without the extra line.